Typed filter values on text columns only match when the letter case is exactly the same. So "манометр" does not find "Манометр", and Cyrillic and other non-ASCII text behaves the same way. The filter row should ignore case for every script, the way users expect. It also has to stay fast, because a filter over a large plant compares every row.

Today termSql builds text conditions such as "[C] = 'Манометр'" and "[C] IN (...)" with no collation. SQLite then compares the bytes exactly. The UNICODE_NOCASE collation already exists and folds all scripts, but filters never use it. I want to append COLLATE UNICODE_NOCASE to text comparisons. For IN, the collation goes on the column before IN, so it covers the whole list. Like and Not Like terms are left alone, because the LIKE replacement already folds case. Number columns also stay unchanged. The FilterRowQuery expectations and the window test's SQL strings have to be updated to match.

Because the collation now runs once per row, converting both strings to QString on every call is expensive. I'll add a byte-level quick path for ASCII and Cyrillic. It reads one- and two-byte UTF-8 and folds А–Я, Ѐ–Џ and A–Z. For any other code point it falls back to the general path. It also has to check that the longer string's tail is entirely common code points before it answers. The new test compares both paths against QString::compare with Qt::CaseInsensitive, pairing each text in a mixed set with every other. The set includes ß, Å, Roman numerals, CJK and emoji.